When saving or opening a profile from the simple main window, the chosen file name is converted to the local 8-bit encoding before it reaches the config file manager. If the name holds characters that encoding cannot represent, the conversion silently mangles it, so the profile may be written to or read from a different file than the one the user picked. Such names should be refused with a clear error, and nothing should be done.

Right now saveProfileSlot and openProfileSlot both pass the dialog result through toLocal8Bit().toStdString() straight into exportProfile or importProfile. That conversion is lossy: characters with no mapping in the local code page come out as substitutes, and nothing tells us. On save, a profile can land at an unexpected path while the user thinks the save worked. On open, the import can miss or hit the wrong file, and the user only sees the generic "errors reading this profile" message.

I want a single conversion that either yields exact bytes or reports failure. The new fileNameBytes helper from filenames.h returns std::optional<std::string> for this. Both slots call it right after the empty-name check and bail out through a shared refuseFileName message if it fails. Checking before calling the config file manager keeps the runtime_error handling for real I/O problems. In saveProfileSlot I also clear m_profileFile on refusal, so a name we refused is not remembered as the current profile. openProfileSlot uses a local variable, so there is nothing to reset there. The refuseFileName declaration has to go into the class header. The helper's round-trip check itself lives in the other file and still needs a look.

A test should cover several cases. A plain ASCII name reaches exportProfile and importProfile byte for byte. A name that the local encoding cannot represent produces the critical error and no call into ConfigFileManager. After a refused save, m_profileFile is empty.